Today the platform layer's fatal-signal handlers call the stream layer directly to remove unfinished new files, so the platform depends on file code. Separately, several callers expand a file name by hand before they look at it, and their expansion can drift from the one the stream switch actually uses. The bitmap save, for example, checks the suffix on the raw name. Callers should see the same name that open uses. The signal cleanup should stay in place without the platform reaching into stream internals.

Right now signal_handler and quiet_signal_handler call streamio_replace_remove_new_files themselves, which pulls replace_internal.h into the platform layer. I want the platform to offer one cleanup hook instead. The stream layer registers it from streamio_set_defio, in the first-time branch that also adds the exit handler. No stream can be opened before that point, so no new file of a replacement exists yet that a fatal signal would have to remove. The handlers read that hook at any moment, so it needs to be a lock-free atomic pointer. A test should raise several signals, reported and quiet, after registering a hook that is async-signal-safe. It should check that the hook ran and that the process still died by that signal.

Next, internal_xfopen builds fname with path_unix(config_alias(name)). I am pulling that into streamio_map_name so other code can ask for the same name. The special_file check in the loader currently skips the mapping when the name has no '$', and expands it by hand otherwise. That check should always go through the mapping. The bitmap save checks path_last_suffix on the raw name. It should look at the mapped name instead, and should also leave FIFOs and devices unsuffixed. Recording the name that was written would help callers report it.